When RTF from another program contains a "\uN" letter that no script holds, the reader drops it and beeps once. That throws away the fallback text the RTF supplies right after the letter for exactly this case. A pasted snowflake becomes nothing, where an older reader would have shown "?". I want such a letter written as its fallback, the way a reader that does not understand "\uN" would read it. It should only be left out with a beep when there is no fallback at all. What happened to each letter should be reported, and a paste should only be refused for letters that truly cannot go in.

Today the reader maps each "\uN" letter into the code page of its font. When no code page holds the letter, it leaves it out and beeps once for the whole read. The test ALetterNoCodePageHoldsIsLeftOutWithOneBeep pins this down: "a\u10052?\u10053?b\u-10179?" reads as "ab". The "Unicode" snippet shows the same loss. The symbol font's private code \u-3913 vanishes and only "\xC0" remains, even though a "?" follows it in the stream. The "?" is the fallback the writer put there for readers that cannot use the letter, and we skip it along with the letter.

The cause is that the fallback bytes after "\uN" are always skipped once a letter has been consumed, whether or not the letter could actually be written. The fix is to keep the fallback in reserve until the letter's fate is known. If the letter goes in as itself or as a look-alike, the fallback is skipped as now. The Romanian case checks this: \u537 in a fcharset238 font becomes ş, and the following \'ba must not appear a second time. If neither the letter nor anything like it fits, the fallback is written instead. Only when \uc0 leaves no fallback does the letter drop out with the beep.

The fallback has to be taken the way RTF defines it. It is the next \ucN units, so with \uc2 it is "ab", and it may be a hex byte such as \'3f. A pair of surrogates like \u-10179?\u-8704? has to become one letter, U+1F600, with a single "?" written for it, not one per half. Letters that draw nothing, such as the soft hyphen, are a separate fate. Both \u173 and a raw \'ad are left out, with no beep.

I want the reader to report these outcomes rather than only beep. A list of notes (Notes()) with one entry per letter would do it, giving its LetterFate (kLookAlike, kFallback or kLeftOut) and what was written in its place. That way the caller can tell the user what changed. In the soft-hyphen case both hyphens drop but only one note appears, so notes are probably kept once per distinct letter. That needs a look when I write it. The class comment on TReadRTF should say the fallback is written for a letter no script holds.

Beyond this file, pasting and importing decide up front whether text can go in whole. The pre-paste scan, RefusedLetters(), must now refuse only a letter with no fallback. Otherwise an RTF paste with a fallback would still be turned away. The node tests for whole-or-nothing arrival and the letter-keeping tests probably also need to move to the new status texts. Those are "as '-'" for a look-alike and "No glyph in ... for" for a missing glyph.

The test should be one table over a western and a central-European font table. Each row checks the content, the exact notes, and whether there was exactly one beep. It then re-reads the same bytes with a fresh reader to confirm RefusedLetters() is empty except in the no-fallback row, where it is U+2744. The "Unicode" snippet should now expect "\xC0?".